A return against a cash sale in a foreign currency pays back at the currency's rate on the day of the return, not the rate the sale was booked at. If the rate has moved, the cash account gives back the wrong amount. The shipment should keep the sale's rate, and the return should pay back at that rate.

The cash sale is booked at the shipment's current rate and posted with "Cash" in the shipment's InvoiceNo, and no invoice is made. A return against it has no invoice rate to fall back on, so the return reader uses the currency's rate as it stands then. Take 10 × 7.00 dollars sold at 1.5: the sale puts 105.00 in the cash account. If the dollar then moves to 2, a return of 4 pays 56.00 instead of 42.00. The fix is to record the rate on the shipment itself. I will add a trailing ExchangeRate column to the Shipment table and write it in the same markPosted statement that already sets InvoiceNo. That means the staged rows grow a third column. For invoiced shipments that column is null, because their returns read the invoice's rate.

On the return side, I will read the shipment's ExchangeRate and use it for a cash sale that has no invoice. Shipments booked before this change have a null rate, so those returns keep today's rate. The schema counts and the "last column" test need updating, and the header comment here should say the rate is stored. A test should sell at 1.5, move the rate to 2, and check that the return pays back 42.00. It should also check that a second sale keeps its own rate of 2.